Creating a log folder together with all its missing parents is done separately on each platform, and each version calls itself once per missing level. A deep path therefore uses stack in proportion to its depth. The installer also keeps its own third copy of the same logic. The goal is one shared routine that creates every missing parent, accepts a folder that already exists, tolerates another process creating it concurrently, and uses a fixed amount of stack however deep the path is.

Right now the POSIX file has a recursive create_dir_all. It first checks with stat whether the folder already exists, then tries mkdir. On ENOENT it recurses into the parent and retries, and if stat finally reports a directory it treats that as success. The Windows file is the same, using GetFileAttributesW, CreateDirectoryW and ERROR_PATH_NOT_FOUND. The only platform-specific parts are creating one folder and telling "parent missing" apart from other failures. The climbing and the recursion are common logic.

My plan is to shrink the platform layer to platform::make_dir. It returns Made, ParentMissing or Failed, and it sets `error` for every result except Made. It keeps the existing rule that a folder already present counts as made, both before the mkdir call and after it fails, so a concurrent creator is not reported as an error. ENOENT maps to ParentMissing. Any other errno maps to Failed. create_dir_all then moves into the shared writer code as a loop. It climbs parent_path, collecting each missing level, until a make_dir returns Made. Then it creates the collected levels top down. I prefer this to keeping recursion with a depth limit because it needs no arbitrary limit. The edge cases are an empty path, which should succeed without doing anything, and a root whose parent is itself, which must return the error instead of looping.

The installer's Windows create_dir_all can forward to the logging version. Tests should cover a deep nested path, an existing folder, a file that blocks one of the levels (it should come back as Failed with its error), and a missing root.